The window now also needs a host link: it has to report readings to the host over D-Bus. The end-to-end test that polls the meter simulator keeps its own private fixture. That fixture builds the window from only a settings store and a serial port, so it no longer matches how the program is put together. The test should drive the whole program, host link included, through a fixture that other tests can share.

The end-to-end test defines a Station struct in an anonymous namespace. It starts the meter simulator and writes the Com5 device path, ComPort and Pollrate into an IniSettingsStore. It then builds the Vossbridge window on a QtSerialLink, wires the port's lost signal to PortLost, and records each tickFinished outcome. reachSteadyState waits until an Accepted outcome appears and then clears the list. Vossbridge's constructor now takes a HostLink as well, and Form_Activate creates the host link, so this private fixture no longer matches the real program. It also cannot be reused by any other test that wants the same station.

Rather than patch the local struct, I move it into a shared header. That header also carries a DBusHostLink and connects hostAppeared to HostAppeared, the same way the port's lost signal goes to PortLost. It adds pollsOn, which waits for a given number of further ticks and checks that every one was Accepted. With the definition gone, this test only needs to include the shared header. The QDir, QSignalSpy, QStandardPaths and QTest includes stay. The build setup probably needs a look to make sure the header's D-Bus dependency reaches this test target. Since the station now links to a host on the session bus, a session bus has to be present when this test runs. The existing polling expectations should still hold whether or not a host is there.